The same small byte tests are written out several times across the text code. There are eight-bytes-at-a-time ASCII checks, the "common three-byte UTF-8 character" test and its code-point decoding, and each copy sits as a private helper in a different file. FindInvalidUtf8 even inlines its own versions. These copies can drift apart, and a fix to one misses the others. The wanted outcome is one shared definition of each test, used by the converter, the UTF-8 validator and the malformed-byte reporter. Behaviour must not change: the same inputs give the same conversions and the same validation results.

Today the converter file keeps file-local copies of CommonThreeBytes, ThreeBytes, EightAscii and EightAsciiWithoutLineFeed. The file that reports malformed pairs has its own EightAscii. FindInvalidUtf8 in the UTF-8 header spells out the same memcpy-and-mask ASCII test and the same 0xE1–0xEF-but-not-0xED lead-byte check inline. Each ASCII copy goes through std::memcpy and its own mask constants. There is no bug yet, only duplication that invites divergence.

I want to split the helpers by what they are about. The word-at-a-time ASCII tests belong in the byte-scan header, next to Load, kEveryByte and ZeroBytes, which already exist there. The UTF-8-specific CommonThreeBytes and ThreeBytes belong in the text_detail UTF-8 header beside ReadUtf8 and WriteUtf8. I could move everything into the UTF-8 header instead, but the ASCII checks have nothing to do with UTF-8, and byte_scan already has the machinery for them. I also generalise the line-feed variant to EightAsciiWithout(p, b), built from ZeroBytes over w XOR the repeated byte. That reuses the existing zero-byte detection instead of a third copy of the subtract-and-mask trick, and it leaves the function usable for other stop bytes. The converter then calls it with '\n'.

On edge cases, both new ASCII helpers read exactly eight bytes, so every caller must still guard with i + 8 <= n. The converter's call and FindInvalidUtf8's call keep that guard. In FindInvalidUtf8 the old code zero-initialised `eight` and copied only when there was room. The new form relies on short-circuiting, so it only loads when the guard holds, which is equivalent. EightAsciiWithout checks the high bits first. Because a nonzero result from ZeroBytes can only come from a byte equal to b, the combined test matches the old one for ASCII words. I should confirm ZeroBytes is exact rather than approximate when the high bits are clear, as the old formula was. CommonThreeBytes keeps its bound check i + 2 < n before reading s[i+1] and s[i+2].

Other work follows. The UTF-8 header drops <cstring> and includes byte_scan. The malformed-byte file drops its EightAscii and <cstring> and includes byte_scan; any remaining memcpy use in either file needs a check. The converter adds using declarations for the moved helpers. Tests should pin down four things: FindInvalidUtf8 results on inputs with ASCII runs at lengths around eight, both short of and past the end; EightAsciiWithout rejecting a word with the target byte in every position and with any high bit set; CommonThreeBytes at the buffer end; and conversion output staying byte-identical.